A left-button press on the notification-area icon should restore the window, and any other mouse message on the icon should do nothing. Minimising or restoring from outside the application, through the window manager or a taskbar button, should act like the application's own minimise and restore. Minimising should send the window to the notification area. These rules should live in the application core, where they can be tested without the desktop.

Right now the Qt window makes the icon decision itself: it emits trayPressed only for a Trigger activation, so the "left button only" rule lives in the view. Nothing in the core speaks for minimises or restores that the desktop starts. I want the shell to forward every icon message to Application::WMIconNotify as a TrayMouse value, and the core to restore only on LeftButtonDown. That way the rule can be tested beside Minimize and Restore. The icon handler should swallow any std::exception that Restore throws, so nothing is shown to the user.

For desktop-made changes I add DesktopMinimized and DesktopRestored, which simply call Minimize and Restore. The shell reports every state change, its own echoes included. I am leaning on the application's minimized_ state to tell a real request from an echo, not on the view's changingState_ flag. I still need to check that Minimize and Restore cope with being called when the state already matches.

Tests should pin down four things. A left press restores. Other presses leave the state alone. A throwing desktop does not let the exception escape. A desktop minimise ends up in the notification area, and its echo does nothing more.